The CLI test file defines its own fixture: it resets the config home, runs the tool against a simulated unit by that unit's path, and lists the commands the unit received. Other CLI test files now need the same setup, and copying it into each would drift. I want one shared fixture that every CLI test file can use. The watch tests should move to wherever the watch command is tested. The set tests should check only what the CLI adds, not repeat every input the settings library already rejects, so the order of the checks is tested in one place.

Today `CliTest` is a local `::testing::Test` subclass. `SetUp` calls `lumora::test::ResetConfigHome()`. `Run` puts `--port` and `Sim.SlavePath()` in front of the arguments and calls `RunTool`. `Commands()` collects the command byte of each request in `Sim.Received()`. The fixture owns a `TSimLine Sim`. Every `TEST_F` in the file uses some of these, and the first watch test relies on `Commands()` to check that three readings sent three command-3 requests. This works, but it lives in one translation unit, so a second file that tests more commands cannot use it without copying it.

I'll move the fixture into a shared test header, the `CliFixture.h` this file will include instead of `CliRun.h`, as `lumora::test::TUnitFixture`. Here I only alias it with `using CliTest = lumora::test::TUnitFixture;` so every `TEST_F(CliTest, ...)` keeps its name and its body. The shared fixture has to offer the same members: `Run`, `Commands`, `Sim`, and the config-home reset in `SetUp`. If it changes any of them, the calls here break at compile time rather than quietly. Sample data already comes from a shared support header: the limits tests get `SampleUnit` from `support/SimLine.h`. A shared fixture header fits that pattern. I still need to confirm that the new header pulls in what `CliRun.h` gave this file, such as `TCliRun` and `RunTool`.

The three watch tests, `WatchPrintsOneTimestampedLinePerReading`, `WatchReportsFailedReadingsAndGoesOn` and `WatchRejectsBadNumbers`, leave this file. They probably go to a file that tests the watch command alongside the other new commands and uses the same fixture. With them goes the only use of `QRegularExpression`, the timestamp pattern, so that include goes too. What they pin down has to survive the move: the CSV header and one row per reading, a `--json` mode with one object per line, exit 1 with one error line per timed-out reading, and exit 2 with the "Try 'lumora-cli watch --help'." hint for a zero, negative, non-numeric or missing interval or a zero or fractional count, with nothing sent to the unit.

`SetKeepsAnOddDhcpFlagUnlessGiven` builds its own `TSimLine` from a sample device with `DhcpFlag = 2` and checks the flag byte of the second request. It does not use the fixture's line at all. It fits better with the other tests of how a settings edit is applied, so I take it out of here. Before deleting it, I want to be sure that behaviour is still covered somewhere.

In `SetSendsNothingWhenACheckFails` most cases re-test the settings library. There is one per bad field, two mixed cases showing the order local, gateway, mask, server, and a DHCP-on case. The plan parser already goes through `SettingsEditFault`, so the order of the checks belongs to the library and its own tests. The CLI only needs to show that it passes the library's first fault through verbatim, including the full-width "！" in the local-IP message, and sends nothing. Two cases are enough for that: a lone bad local address, and three bad fields where the gateway message wins. I'll add a comment saying the order is the library's, so nobody grows the list back.

The test that must hold after this is the existing loop: for each case, exit 2, the exact message on stderr, and an empty `Sim.Received()`. The rest of the file, info, set, port and so on, should compile and pass unchanged against the shared fixture. That shows the alias is a faithful replacement.